When the settings page rebuilds a control the keyboard is on, focus is kept by finding the control that replaces it. If the rebuild yields two alike controls, neither is surely the one the person left, and focus should wait on no control rather than land on one that a Space could then act on. Separately, a screen reader should never hear of controls the keys never reached. A busy button pressed twice, for one, should announce nothing extra. Both matter for keyboard and screen-reader users, who otherwise act on, or hear about, the wrong thing.

The kept-focus code probably finds a rebuilt control again by its object name. When one control goes away and two with the same name take its place, a name match is ambiguous. Picking the first would move the keyboard onto a control the person never chose. So I want the rule to be that only a single match keeps focus, and an ambiguous rebuild leaves it on no control. I pin this with a test on the settings page. I focus the "holdLength" drop-down, add two new QComboBox widgets with its object name to its parent card's layout, show them, hide the original, and run a turn. After that, QApplication::focusWidget() must satisfy isNoControl. Hiding the original rather than deleting it stays closer to what a real rebuild does. It also means the old widget is still around but can no longer take focus, so the code must not fall back to it either.

The second concern is what assistive technology hears. Focus can end up right while accessibility focus events are still sent for controls the keys passed through, or never reached, along the way. I use the HeardFocus helper that other tests also use. Its elsewhere() returns the names it heard for controls other than the one the keys are on. In the busy-button test I start it just after the button takes focus, so the two Space presses and the settling fall inside it. The expectation is an empty std::vector<std::string>, which needs the <vector> include.

I do not touch the remaining checks in that test. The outcome comparisons and the resume and draft reset stay as they are. The new check only adds a condition on announcements.